When -d describes a DLL's exports, the log gives no overall picture. After the .def is written there is nothing that says how many entries came out as DATA, how many got a stdcall size, and how many were left as the bare name. Nothing names the DLLs that a forwarder or import thunk led to but that could not be found or read. Someone who gets a library full of plain entries has to dig through trace lines to learn that, say, kernelbase.dll was missing. With logging on, -d should end each DLL with these counts and a line for each unusable DLL, giving its reason and how many entries it left plain.

Right now ExportDescriber::describe works out one name at a time: DATA, a stdcall size, or plain. Under OPT_TRACE, when an undecorated x86 function is left plain, it prints a line with the reason. It keeps no record of what it decided. The resolver does build a reason string when a forwarder or thunk chain ends in a DLL it cannot use, but that string is all it passes back, so nobody can say which DLL was to blame. To add a summary I need two things. The resolver has to hand back which DLL ended the chain (a pointer to an UnusableDll it owns, one per DLL), and the describer has to remember the outcome for each name index.

I'm keeping one outcome slot per name instead of running counters, because then describing a name a second time replaces its earlier result rather than counting it twice. The header comment can promise that data, stdcall and plain add up to the number of names described. The same goes for per-DLL plain counts: each plain entry points to at most one DLL, so those counts are already part of the overall plain total. For output I'm adding summary(), which returns the structure so other reporting can reuse it, and print_summary(), which writes the log form with thousands separators. The "why" text needs to reflect the search actually done ("beside a.dll or on the search path" or "in the current directory" under -k), and when a DLL was found but is no good, it should give the path. Unusable DLLs appear in the order in which each one first left an entry plain.

walk_exports calls print_summary once the .def is written, only when there is a describer and OPT_LOG is on. A test should check the exact lines against a fixture where b.dll is present and then absent, the "1 entry" vs "entries" wording, the wording under -k, and that the summary is missing with logging off or without -d while the .def stays identical.